Tests that bring up the options form, or start up and shut down the application, read and write config.cfg in the directory the test program was started from. This leaves stray config files behind and lets one run's settings leak into the next. Each such test should instead work in a throwaway directory, so runs stay isolated and the checkout stays clean.

This fixture sets up TOption in BringUpPresent and points the global Option at it. The options form loads and saves config.cfg relative to the start directory, so every test using this fixture touches a real file wherever the test binary happens to run. A stale file from an earlier run can change what the next run sees, and nothing is ever cleaned up. Several other tests do the same: the module-check test in the form-frame tests, and the Qt main window and options dialog tests.

I'll use a ScratchStartDirectory object whose lifetime moves the start directory to a scratch folder and probably restores it and cleans up afterwards. In this fixture I make it a member declared before frontEnd, form and option. Members are destroyed in reverse order, so option and form, declared after it, go away while the scratch directory still exists, and any save at teardown still lands there. I'd rather not change how config.cfg is located, because that path is application behaviour. The tests that need a check are the ones that run start-up followed by shutdown: no config.cfg should appear in the real start directory afterwards.